The screenshot program that produces the documentation pictures still shows every feed with the generic icon. Quillpost now fetches each feed's own picture or its site's favicon during a run, and the tree, the item table and notifications show it. None of the demonstration feeds offers an icon, though, and the only run the program starts is cancelled partway through. The pictures after the progress page should look like real use, with each feed showing an icon of its own. The progress picture itself should still show a run in progress.

Today ShootProgressPage points each demonstration feed but the third at a path on the one LoopbackServer. The third feed gets an address where nothing answers, and feeds past the fifth are served slowly so the run is still busy when the page is grabbed. The page then starts UpdateAllFeeds, saves progress.png and calls OnCancel twice. The Feed helper writes only a channel title and items, so no feed names a picture. No run ever completes either, so the icon cache stays empty. Every later shot, such as the item list and the wide layout, therefore falls back to the generic icon.

Two things are needed. Each feed has to carry an icon, and a run has to finish after the cancelled one. For the first, I give Feed an optional iconUrl that writes an image element into the channel. That is the feed's own picture, which the run prefers over a site favicon. The icon should be served by the feed's own site, not by a path on the shared server, so each feed gets its own LoopbackServer. A small holder owns these servers and stays alive in main beside the feed server, so the addresses keep working for the later shots. Each icon is drawn the way sites often draw theirs: the title's first letter in white on a rounded square. The hue is stepped by the server count so neighbouring feeds differ. The PNG bytes come from the shared ImageFile helper in the test support.

I build each feed's body once, with its icon address, and remember the path and body for every feed that has a working address. The progress shot stays as it is: the same slow feeds and the same unreachable third feed. After the two cancels I wait with QTest::qWaitFor until the page is neither active nor running. A new run started while the old one is winding down would probably be refused or mixed up with it. If the wait runs out I only print "the run did not end" to stderr and carry on, because a screenshot tool should still produce what it can. Then I serve every remembered body without the delay and start UpdateAllFeeds again.

The unreachable feed stays unreachable, so its row still shows a failure, as before. It still gets an icon server when its body is built, but that server is never asked for anything, which is harmless. The feeds that were slow are fast in the second run, so it should end quickly. Whether the following shots wait long enough for the icons to be fetched and stored still needs a look. ShootItemList and the others may need their own wait if the pictures come out without icons.

VaryFeedStates marks some feeds read and one disabled. That disabled feed is probably skipped in the second run and keeps the generic icon. This is a fair picture of real use, so I leave it alone.

This program produces pictures rather than assertions, so the real check is looking at the output. The first pictures should be unchanged, progress.png should still show a busy run, and from the item list onward each enabled, reachable feed should show its letter icon. The behaviour behind this, own picture over favicon, icons reaching the tree and table, and no failure reported for a missing icon, is better pinned down in the download and wide-layout tests.